The image file open dialog on the main window forgets what the user picked. Confirming a file there does not become the image file that the write uses, and opening the dialog again starts empty. It should work like this: a confirmed file becomes the image path used for the write, and the next dialog opens with that file already filled in. A cancel should leave the earlier choice alone. While the user moves through files, the current selection should show in the file name label. Paths with spaces and non-ASCII characters, such as Chinese names, must survive this unchanged.

Today `showOpenDialog` shows the common dialog with the "MMC镜像文件" filter. The existing test only checks the "MMC镜像文件" filter, and that a cancel returns false and leaves `confirmedImagePath()` empty. Nothing pins what happens on OK. I need the confirmed path stored in the form as UTF-8, because `confirmedImagePath()` returns a narrow string. I also need that stored path turned back into wide text to seed the dialog's file buffer the next time it opens. I plan to seed the buffer with the full path rather than only the file name, so the dialog also opens in the right folder. On cancel, or if the call fails, the stored value must not be touched. So I only write it after the dialog returns true, using `cardwin32::utf8FromWide` on the buffer.

The lbFileName part means reacting to selection changes while the dialog is still open. That probably calls for an Explorer-style hook that handles the selection-change notification and copies the current spec into the label. Whatever I do, the dialog has to stay Explorer-style. The test relies on the CDM_ messages, and those only work on that kind of dialog. The file name box can be either the combo (cmb13) or the edit (edt1), depending on the dialog layout. So the test sets both before sending IDOK.

The test makes a real file in a temp folder, named with a space and Chinese characters, because the dialog checks that the file exists. It confirms that file and expects `confirmedImagePath()` to equal its UTF-8 path. It then opens the dialog again and reads the spec with CDM_GETSPEC. The spec must be non-empty and must be part of the full path; I check it that loosely because the dialog may show only the name. Finally it cancels and checks that the confirmed path is unchanged, then cleans up the file and folder. The label update is not asserted here, so I will want to check it by hand.